TIFF pages can only be read as one finished buffer today, so a caller that wants to stream rows, for example to scale or write them on the fly, has to hold the whole picture first. JPEG and PNG are gaining a row-by-row 24-bit read. TIFF should offer the same for a chosen page, reporting plainly whether every row was handed on.

Today ISReadTIFF goes through ReadTiff, and the 24-bit path ends in ReadRgba, which allocates the whole picture and returns it. I want a row-handover variant that matches the one JPEG and PNG are getting, an ISRowReceiver and 1 or 0 as the result, plus a page number. TIFF differs from JPEG, though. If libtiff fails part-way there is no usable picture, so the header comment has to say that a failure means no picture at all, not a partial one. For upright strip pages I can keep memory low by asking TIFFRGBAImageGet for one band of rows at a time, using the rows per strip with req_orientation top-left. Tiled pages, and orientations that turn or mirror the picture, don't map cleanly onto bands, so for those I read the whole page through ReadRgba and then hand its rows on.

Edge cases: I still refuse a page whose full 4-byte-per-pixel size is over kMaxBufferBytes, so the row read turns pages away exactly as the whole read does. Rows per strip is clamped to between 1 and the height. TIFFRGBAImageEnd has to run on every throw. A null receiver is IS_ERR_BADPARAM. Tests should check that row output matches ISReadTIFF at 24 bits for strip, tiled and rotated files, and that failures return 0.